The render overlays misbehave at the edges of their settings. A text size too large for the canvas, a frame so narrow that one stereo eye has no pixels, a document spanning the whole Int32 frame range, or an absurd frame rate can overflow integers, wrap the "Total Frames" count, or draw text outside the canvas. Each of these should either draw correctly or quietly leave the affected text out, and the render should still return OK. The text and bitmap merge passes also read and write one pixel at a time, which makes them slow on large frames.

Today `DrawTexts` calls `UseDefaultFont` and ignores whether `SetFont` accepts the size. With a text size like 1e6 the canvas can refuse the font, and the credits and info blocks are then drawn at whatever font the canvas still has. The info block's x comes from `static_cast<Int32>(d - m - GetTextWidth(line))`. That cast is undefined once the width is huge. The line loops also keep calling `TextAt` for lines that start far below the canvas. I want `UseDefaultFont` to report failure so that each group (the credits and info, the timecode and frame number, the built-in logo name) is simply left out when its font is refused. The shared line loop should stop once `y >= side`, and the info x should go through `ClampToInt32`. The test should set `ORBELOVP_TEXT_SIZE` to 1e6 with the logo and timecode off, and check that every pixel of the buffer stays untouched.

Next come the number paths. In `InformationText` the frame count is computed in Int32. A document from -2147483648 to 2147483647 seconds at 1 fps overflows there, so I widen the computation to Int64 and expect "Total Frames: 4294967296". `FormatTimecode` casts `time.Get()` and a Float product straight to Int64. For a time or rate beyond that range the cast is undefined, so both values should saturate through `ClampToInt64`. `FormatFrameNumber` should accept Int64 so that nothing narrows on the way in. I need to confirm that the clamp helpers are available to this file. A frame rate of 1e308 must still render OK and leave the total unchanged.

`DrawOverlays` gets an early OK return when `workingArea.width` or `.height` is below one. This happens for an eye of a side-by-side frame that is one pixel wide. I want to stop before the mask, logo or text code builds a zero-sized or negative region. I place the check after the buffer lookup, so a missing buffer is still reported as out of memory.

Speed is the other half. `WhiteText` loops over every pixel with `GetPixel`, `SetPixel` and `SetAlphaPixel`. `DrawBitmapToVPBuffer` calls `GetAlphaPixel` for each pixel, and its rows are processed serially. I split `WhiteText` into two steps: first take an owned copy of what the canvas drew, then whiten it. The whitening works a row at a time with `GetPixelCnt`/`SetPixelCnt`, and the alpha channel takes the RGB row so that its value is the red. Bitmaps now share pixels between copies until one is written, and that matters for this split. The clone may still share storage with the canvas's bitmap. So I close the canvas's scope before whitening, and I whiten row zero serially so the copy holds its own pixels before `ParallelFor` writes the remaining rows at the same time. A side below one returns early, and so does a copy without a channel, which is then left as drawn.

For the merge I split the rows into interleaved blocks, with `4 * hardware_concurrency` clamped between 1 and `rows`. The lower bound of 1 covers a concurrency of zero. The clamp needs `rows >= 1`, and I should check that the earlier checks in that function guarantee it. Each block gets its own source line, buffer line and channel bytes, all taken from one nothrow allocation made before any row runs. That way an allocation failure still returns false and never happens halfway through. The channel bytes are rounded up to whole floats. Alpha is read one row at a time, and the red byte gives the value. I still need to check that `VPBuffer::GetLine`/`SetLine` can be called from several threads on disjoint rows.

Existing overlay tests should keep passing unchanged, since the blending math is the same. Beyond the new cases above, the bitmap tests cover loads sharing pixels until written. The timecode table should gain rows for times and rates beyond 64 bits to show they saturate.